Several lines in the alert-view helper and its header run past the project's line-length limit. These are the `report` lambda, the `alertViewDidDismissWithButtonIndex` definition and the `showAlertViewWithTitle` declaration. That makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

Three spots run too long. In `showAlertViewWithTitle`, the `report` helper is a one-line lambda that captures `raw` and returns an inner lambda calling `alertViewDidDismissWithButtonIndex(raw, index)`. The definition of `alertViewDidDismissWithButtonIndex` puts both parameters on one long line. In the header, the `showAlertViewWithTitle` declaration aligns its parameters under a long return type, which pushes them far right. This is a formatting problem only. I will keep every capture, parameter type and call exactly as it is.

I will put the outer lambda's body on its own line. I will wrap the definition's second parameter, `qint64 buttonIndex`, under the first. In the header I will move the return type onto its own line, so the parameters can wrap at a shorter indent. The header declaration of `alertViewDidDismissWithButtonIndex` probably fits already, so I leave it alone. No test is needed beyond building and running the existing alert tests, since the behaviour does not change.